When a proxy answers CONNECT with 407, the transport error always says "it asks for credentials". That holds even when the proxy address in the environment already carries a user and password, so the proxy is actually rejecting credentials that were sent. People who put credentials in https_proxy get a misleading message and go looking for a missing setting. The refusal should say that the proxy refused the credentials given. It must never repeat those credentials.

Today CurlSession, on a failed transfer, passes the result code, the OS errno, the error buffer, the URL and the CONNECT status to transportFault. From those alone, a 407 can only be read as a request for credentials. The classifier has no idea which proxy libcurl used, or whether that address named a user. transportFault will take the proxy address as given and decide from its userinfo. The session therefore has to supply the address libcurl actually took.

I won't ask libcurl for the proxy, because we never set CURLOPT_PROXY. libcurl reads it from the environment, so I'll read it the same way. First comes "<scheme>_proxy" with the scheme lower-cased from the URL. Then its upper-case form, except for http, where HTTP_PROXY is never consulted. Then all_proxy and ALL_PROXY. An empty variable counts as unset, and the result is an empty string when nothing is named. I haven't mirrored no_proxy matching. That may matter if a host is excluded, but a 407 from a CONNECT implies a proxy was used, so the mismatch is probably harmless there. Only the failure path calls this helper, so successful transfers pay nothing.

The classifier side must detect userinfo with and without a scheme, and treat a user without a password as credentials. Its unit table should cover those shapes, plus 502 and 0 statuses, which should keep their old clauses. An end-to-end test should set https_proxy with "ann:s3cret@" before a scripted proxy answering 407. It should expect "it refused the credentials given", and the message should not contain the secret.